The patch server's default block size is a fixed 1 MiB. Over a link with a long round trip, the client keeps running out of outstanding requests on a large file, and the link sits idle for a round trip or more each time. That makes big downloads slow. Without --block-size, blocks should instead scale with the file, so that the whole file is requested before the link can run dry. Small files must not get blocks below 1 MiB, because small blocks only add request overhead under Wine. An explicit --block-size must still be honoured.

Today Options::block_size defaults to kDefaultBlockSize, which is 1 MiB, and Server::StartBlock uses options_.block_size directly. The connector keeps the first request and two more outstanding while it learns the block size. If each block is a third of the file, those three requests cover everything, and the long link never stalls between requests. So I default block_size to 0 in Options to mean "sized to the file" and add BlockSizeFor(options, file_size). It returns the operator's value when that is positive. Otherwise it returns (file_size + 2) / 3, clamped between 1 MiB and kMaxBlockSize. Rounding up matters: a file of 3 MiB + 1 needs blocks of MiB + 1, or three blocks won't cover it. I rename the constant to kLeastDefaultBlockSize and rewrite the comment to explain the lower bound.

StartBlock has to use the computed block, including in the merge-with-next-ready fault path. WriteContent sizes its scratch buffer from block_size, which is now 0 by default, so I fix that buffer at 64 KiB. Other uses of options_.block_size probably need checking as well. The usage text must describe the new default, and the defaults test now expects 0. A new test should pin down these cases: empty and small files get 1 MiB, the round-up case, 36 MiB giving 12 MiB, the 16 MiB cap at 48 MiB and beyond, and explicit values such as 1000, or 16 MiB on a tiny file, standing unchanged.